When kalvrin-check mac finds that the declared MAC equals none of the MACALL, MACNHD or MACNSP results, it only says so. It gives no hint of how the sender probably made it: wrong line ends, a missing mask, another variant, and so on. We want `kalvrin-check mac --explain` to name the candidate cause or causes while keeping the exit status the check gives. We also want kalvrin-gen to write, on request (`--mac-cause`, `--mac-variant`), a batch file whose MAC was made that way. Every cause the generator can produce should then be shown to be the one the explanation names.

Today kalvrin-gen writes a valid batch file and can inject named faults. Its tests cover the printed placement of faults and the refusal of a fault with nowhere to go. Nothing ties the generator to the MAC check's reasoning about a mismatch. Once the explanation exists, the useful guarantee is a round trip. For each candidate the explainer knows for a key length, the generator makes a file under that candidate. The check with `--explain --json` must then report "matched", with that variant and cause among its matches. I use any_of over the matches rather than requiring the first one, because more than one candidate can give the same MAC.

I drive the loop from MacCandidates, FormInfo and CauseInfo in the explain header, not from a hand-written list. That way a new candidate is covered without touching the test, and the ids the generator accepts are the ids the JSON reports. Both key lengths are run, a 16-digit key and a 32-digit one. The expected exit status differs. A mismatch under the 16-digit key stays 1. Under the 32-digit key the check gives 2 in both branches, so I pin it that way rather than assume the explanation changes it.

One edge case is no-mask under MACNHD or MACNSP. The generator writes only printable bytes, so between the header and the trailer the unmasked computation is exactly what those variants already compute. The explainer must then say "not-needed", and with the 16-digit key the check passes with 0. The test skips the match assertion there and checks that outcome instead.

The generator also has to refuse combinations that are not candidates. With no key or variant given, `--mac-cause retail` falls back to MACNSP. That must exit 2 with the exact message about a 16-digit key. `none` with MACALL must also be refused. Beyond this test, the check command needs the flag and JSON tail. The verify pass and the window verdict need the explanation text. Whether <algorithm> is already included here for std::ranges::any_of still needs a look.